When a host runs the plugin on a thread whose text encoding is not UTF-8, the plugin gets its own URL and version wrong for a module file with a non-ASCII name. It should report its identity correctly whatever encoding the host thread uses.

Right now PluginBase::getUrl calls osl_getModuleURLFromAddress with the address of vrk_getModule. PluginBase::getVersion turns getUrl's result into a system path with osl_getSystemPathFromFileURL before it reads the version. osl converts between paths and bytes using the calling thread's text encoding. That encoding follows the locale unless the host sets it, but file system names are UTF-8. So a host thread set to something like ISO-8859-1 garbles a name such as "mödule 数", and the URL or path no longer names the real file. The utilities code already solves this with a small Utf8Paths guard that switches the thread to UTF-8 and restores the old encoding when it goes out of scope. That guard is private to an anonymous namespace.

Rather than copy it, I'm moving it into a shared utf8_paths.h header so that this file, the utilities code and the tests can all use the one class. I'll scope a guard in each of getUrl and getVersion. getVersion calls getUrl, so the guards nest, and each one restores what it found. In utilities I'm also replacing its local Wide helper with AsWide, which probably also needs to live in the shared header. The test should copy a module file to a name with non-ASCII characters and load it. It should then set the thread to ISO-8859-1, check that the plugin's reported identity matches the file, and restore the host's encoding afterwards.